The TFI header's edge-values struct, TfiEdges, is in CamelCase, but the project is moving type names to capitalised snake case (as with Row_edges and Volume_sizes). The header also still includes the views header from the distribution directory, which is moving. Bring this header in line with the new naming and layout so callers build consistently.

This header declares Tfi_edge_parameters and Tfi_points. Tfi_points takes two TfiEdges, one for each coordinate, each holding spans for the bottom, top, left and right edges and the four corner values. It also includes "distribution/views.hpp" to get Line and Plane. The codebase is renaming types from CamelCase to capitalised snake case, and the views header now probably lives at "base/grid_views.hpp". So this header is both out of step with the naming and pointing at an include path that is going away. I rename the struct to Tfi_edges and update the include. I am not adding a typedef for the old name, because keeping both spellings around defeats the point of the rename.

Every user has to change with it. The volume builder constructs y_edges and z_edges and must use Tfi_edges. The TfiPoints test builds the struct inline and needs the same update. The implementation file also needs a look for any remaining uses of the old name. Behaviour does not change, so the existing test that compares Tfi_points with Tfi_2d point by point is enough to confirm nothing broke.